Message and error boxes mistake a file's name for markup when it holds angle brackets, so a message such as "The gamepack "<b>.spx" is damaged" shows garbled or bold text. The text should show exactly as written. The caption should read "Marlipan!" even though the application no longer sets a display name.

Today ShowMessage and ShowError call the static QMessageBox::information and QMessageBox::critical helpers. These use Qt::AutoText, so a string that looks like rich text is rendered as HTML. A gamepack name like "<b>.spx" then turns into bold text, or into nothing at all. Those static helpers do not let me set a text format. Escaping the text with toHtmlEscaped would also work, but then every caller's text becomes HTML, and that is fragile. I would rather build a QMessageBox myself in one small helper, with the icon, the title, the text and an OK button, set Qt::PlainText, and call exec.

The caption currently comes from QGuiApplication::applicationDisplayName(). The application constructor is dropping setApplicationDisplayName, because on X11 Qt appends the display name to every window caption. So I take the title from the new ApplicationTitle() in the header instead.

The hooks path does not change. ShowError still adds the full stop before the hook or the box sees the text. A test should check that text with angle brackets reaches the box as plain text, and that the caption is "Marlipan!".